Several compression tests reset their picture folder by hand partway through, and they do it in two different ways. Two of them delete the picture folder and the backup folder separately and recreate the folder. The other two wipe the whole temporary root and recreate the folder with its parents. Because of this, it is unclear what state each case starts from, and a later test could copy the narrower reset and inherit leftovers. I want one shared way to start from an empty picture folder with no backups, holding only the given pictures. The tests should keep checking exactly what they check today.

In the fixture, each test that reruns the compression with fresh inputs repeats a few filesystem lines before calling WritePictures, which writes each picture under folder() using Name(i + 1). TheThresholdCountsEveryOneOfTheFirst702Bytes and AKeptPictureStopsTakingPicturesPast230 call fs::remove_all on folder() and on backup(), then fs::create_directory(folder()). EveryFailingFileOperationIsReportedAndLosesNoPicture and AnIncompleteBackupCopyStopsBeforeAnyDelete instead call fs::remove_all(root.Path()) and then fs::create_directories(folder()). Both aim at the same starting point, an empty picture folder and no backup, but they reach it differently and a reader has to check each copy.

I'll add one fixture helper that takes the pictures, wipes root.Path(), recreates folder() with create_directories, and writes the pictures. I'm taking the broader variant on purpose. Removing the whole root also clears anything a run might leave beside the folder and the backup, such as stray temporary files. create_directories still works once the root itself is gone, and create_directory would not. This probably depends on backup() living under root, so I need to confirm that. If it does, deleting the backup separately adds nothing. I prefer a helper that also writes the pictures over one that only resets, because every reset here is followed by WritePictures, and the name can then say what the test starts from.

Each of the four call sites then reduces to one call. In the threshold loop, the first picture is still built before the call, because the candidate is derived from it. The test past 230 passes ten copies of the same picture, exactly as before. In the two failure-injection loops, the FailingFileSystem setup and window.calls.clear() stay after the reset, so each iteration still starts clean.

No new test is needed, since this only restructures the fixture. What matters is that the existing expectations still pass unchanged: PictureCount of 2 or 3 per threshold case, the brake values {231, 66, 33} after the second run, and no lost pictures for every failing operation k and every short backup copy up to 7. If a failure case started depending on a leftover file from a previous iteration, the broader wipe would expose it, and that is what I want.